Editors and the background worker share the open configuration, but each module image has its own lock, and nothing guards the header, the user store or the module set as a whole. This lets a module be added or removed, or users purged, while a worker step or a save is in progress. It also lets two saves overlap. The configuration needs one clear rule: a single lock covering everything, holding for every edit and every worker step but never across a bus request, with only one save running at a time.

Right now each TKloc owns its own image mutex. copyModuleSettings takes a scoped_lock over the source and target image mutexes, but it writes the header with neither lock guarding it. copyModule calls config.addModule with no lock held at all. removeModule destroys the image and its records outright, so a job that is still holding a pointer to that module is left dangling. The main window's job host writes through TFileIO directly, and nothing stops a second save from starting at the same time.

I want one model mutex inside Configuration, exposed through lock() and modelMutex(). Every image of the configuration shares it: the module set attaches it to each image, and lockImage() on the image returns the same lock. I declare it first among the members so it exists before the module set, which takes it during construction. That makes copyModuleSettings lock the target, and lock the source only when its mutex differs, since two images from one configuration would otherwise deadlock on the same mutex. A separate save mutex keeps saves to one at a time, covering the span from the start of a save to the end of the file write. I prefer a single coarse lock to per-image locks plus new header and store locks, because lock ordering then goes away.

A removed module has to stay alive. It is marked removed and its user records are emptied, and it is freed only when the configuration is cleared, so that a job still holding it can skip it. Clearing or reading a whole configuration happens only with the worker stopped. Tests should cover these cases: copying a module between two images of one configuration does not deadlock, a removed image reports removed() with no records, and addModule is called under the lock.